The realtime tests each carry their own copy of the audio-thread loop. That loop feeds the session material through processBlock block after block, wraps each call in an audio-thread section, counts blocks, pauses between them and stops on a flag. The session test and the state test differ only in the pause and in the processor they call through. Any fix to the loop has to be made twice, and the copies could drift apart without anyone noticing. The goal is one shared piece of code for this loop. The tests should stay just as strict, and their assertions should not change.

Today both TEST_P(Realtime, ProcessBlockNeverAllocatesFreesOrBlocksDuringASession) and TEST(RealtimeState, AStateWithTakesTakenAndSetWhileProcessing) declare a std::atomic<bool> running and a std::atomic<int> blocks. Each then starts a std::thread whose lambda captures everything by reference. The lambda copies blockSize samples from the material into a two-channel block. It calls processBlock inside a realtime::AudioThreadSection, advances the offset modulo (material length minus blockSize), increments the counter and sleeps. The session test sleeps 130 microseconds and the state test 300. At the end each test stores false, joins the thread and checks the count: above 5000 in one test, above 100 in the other. Apart from the pause and one comment, the two bodies are character for character the same. That duplication is the whole problem.

I'll pull this loop into a small class in an anonymous namespace, something like CountedAudioThread. Its constructor takes the Processor, the material buffer, blockSize and the pause as a std::chrono::microseconds, and it starts the thread straight away. stop() clears the flag and joins if the thread is joinable. blocks() reads the counter. I chose a class over a free function returning a std::thread because the flag and the counter have to outlive the thread and be shared with it. Keeping them as members ties their lifetime to the object. I also want a destructor that calls stop(). If an ASSERT or an exception leaves a test early, a joinable std::thread would otherwise call std::terminate. Today that is a real risk between starting the thread and the explicit join.

The one trap is capture. The lambda should capture this, and it should capture processor and material by reference. Both references point to locals in the test that outlive the object, because the object is declared after them and so is destroyed first. blockSize and pause should be captured by value. The members running and count must be initialised before the thread starts. Since the thread is created in the constructor body, after all member initialisers have run, that holds.

Calling stop() twice has to be harmless, because each test calls it explicitly and the destructor calls it again. The joinable() check covers that. The order of operations stays the same: processBlock, then advance the offset, then count, then sleep. The counts therefore mean what they meant before. The comment about running at about ten times real time belongs at the call site in the session test, because that is where the 130-microsecond figure is chosen.

In both tests the explicit stop must still come before realtime::counts() is read and before the expectations run. Otherwise the audio thread could still be running while the counters are checked. The count assertions become audioThread.blocks() compared with the same thresholds as before. The processor is a pointer in both tests, so the call passes *processor. Nothing else in those tests should move: the message-thread work and the state round trips stay as they are.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions already pin down what matters. There must be zero allocations, frees and blocking calls on the audio thread. The block counts must show that the thread actually ran many blocks, so a helper that silently did nothing would fail. Running both tests after the change is enough to confirm the behaviour is unchanged.